Toolbar buttons tell the toolbar about clicks and hovers by sending window messages to whatever window is their parent. A tool-button hover uses its own private message number, and click handling is tied to the parent's message handling. I want each button to report its click and hover to its owner directly, as the sizer handles and the annotator are being changed to do. Clicks should still run only after the button has finished handling its own message.

Right now `ToolButton::HandleMessage` hard-codes its parent. On `WM_MOUSEMOVE`, a Tool button sends `WM_TOOLHOVER` with its index. On `WM_LBUTTONUP` over the rect it was pressed on, it posts `WM_TOOLCLICK` with the id and index. The button also has to know which ids count as tools. I'll give `ToolButton` an `Events` struct holding `clicked` and `hovered` callbacks. `Create` takes this struct and stores it, and the handler calls a callback only when it is set. `Toolbar::ButtonEvents(id, index)` builds the callbacks. `hovered` is set only for Tool buttons, and it calls `OnToolButtonHover` directly, so `WM_TOOLHOVER` is no longer needed.

The click must stay posted rather than run inline. The action may close the overlay, and a synchronous call could destroy the button while it is still inside its own `WM_LBUTTONUP`. So `clicked` still posts `WM_TOOLCLICK` to the toolbar's own hwnd. Capturing `this` is fine because the toolbar owns the buttons. A test should check three things. A release over the button posts exactly one click with the right id and index. A release outside the button, or without a press, posts nothing. Only Tool buttons report hover.